QR placement currently writes the codeword path in 24-row windows, 48 modules each, which leaves part of every 64-bit read unused. The goal is to place a full 64 modules per window, which needs the codeword reader to deliver a true 64 bits at any bit offset. The output matrices must not change.

Right now CodewordBitReader::Peek does one unaligned 64-bit memcpy at byte position_ >> 3 and shifts it left by the bit offset. That only guarantees 57 valid bits, which is enough for a 48-module window but not for 32-row, 64-module windows. For a full 64 bits at any offset, Peek has to also read the ninth byte p[8] when the shift is nonzero. I handle the zero-shift case separately, so that p[8] is only read when the shift is nonzero. Reading that extra byte moves the over-read past the end of the sequence, so the zero tail after the codewords grows from eight to sixteen bytes.

That tail size is stated in several places, and they all have to agree. The header comments for PlaceData and PlaceCodewords must say sixteen. EncodeMatrix needs the codewords buffer sized kMaxCodewords + 16 and its memset widened to 16 bytes. Any other callers that build a codeword sequence probably need checking too. Tests should pin down that matrices for every version and mask are unchanged, with the largest version mattering most. They should also check that Peek is correct at all eight bit offsets, including zero.